The `serve` mode of the number simulator only ends when its standard input closes. If it gets SIGTERM, SIGINT or SIGHUP, it dies without ending its loop cleanly. It should end cleanly on any of these signals as well as on input close, so that scripts, Ctrl-C and terminal hangups shut it down in an orderly way.

Right now TMemoryServer::Run sets up the endpoint on a TQueuedPostTarget and prints "ready". It then builds a TStdinWatch whose callback sets a flag, and pumps the dispatcher in one-second steps until that flag is set. The only way out of that loop is standard input closing. A signal instead hits the default handler and kills the process, so Run never returns normally and never returns 0.

I'll swap the stdin watch for a watch that fires on either input close or the three signals. It posts the same kind of callback to the dispatcher, so the loop keeps its shape: a flag, renamed `ended`. The signals have to be blocked before the dispatcher or any helper thread exists, so that every thread inherits the mask and the watch is the only thing that receives them. That is why the blocking call goes first in Run, before the dispatcher is made. The class comment needs updating to name the signals. A test should start `serve`, wait for "ready" in its output, send SIGTERM, and expect exit code 0 rather than 128 plus the signal number. It should do the same for input close. Since the test then reads output from a file, the tool-process helper probably needs reworking to suit.